Every test file repeats its own long block of standard headers, gtest, project headers, test-support headers and `using namespace fixtures`. The lists drift, and adding a test means guessing which includes it needs. Test files should pull their common dependencies from one shared place.

The SU2 test opens with gtest, cstdio, string, vector, several common/base, common/model and common/load headers, CommaLocale and LoadFixtures, then `using namespace fixtures`. Its siblings do the same with slightly different sets: dirent.h, sys/stat.h, unistd.h, thread, random, MthParallel, Topology, TopoReference, Pipeline and so on. One file even declares `using namespace std::chrono_literals` locally. Keeping these lists in step by hand is tedious, and they probably already hold includes no longer used.

I am going to replace each block with a single include of a shared test header. It gathers the standard, POSIX, project and support headers and the using-directives, fixtures and std::chrono_literals included, so the files compile unchanged. That header has to list the union of everything the files pull in today, or some test fails to build. I will also drop a stray blank line in the SU2 file. Nothing about behaviour changes, so the check is simply that the whole test suite still builds and passes.